The expression library shipped with the program is missing a top-level category. The complex function demonstration now relies on the shipped library to supply a formula it transfers and calculates. The shipped library should provide that content, and the library window tests should reflect the library as it now ships.

The library window tests open the shipped copy, tarvix.exp. They assert that the tree has exactly 5 top-level rows, that row 0 is "Geometrie" and that the window title names the file. A second test makes a read fail with "Chyba při čtení ze souboru" and help context 43. It then checks that the good file stays loaded and that the tree still has 5 rows. The shipped file probably gains a category for the complex function demonstration, so both counts become stale.

I considered reading the expected count from the file at test time. I am keeping a hard-coded number instead, because it pins the shipped content and catches a category that goes missing by accident. Both assertions move to 6. The failed-read path must report the same count, because it is meant to prove the good tree survives untouched. I am keeping the check that row 0 is still "Geometrie", so the new category must not become the first row. I should confirm where it actually lands in the shipped file.